Queuing a frame for the GameServer link costs more than it should. Every send goes through out-of-line calls, first to queue the frame under the link's lock and then to note the queued bytes for the worker, even though almost every send takes the short common path. We want that per-frame work to cost no call, in line with the other per-frame paths being made cheaper. The behaviour must stay exactly as it is: the closed-link check, the unsent-bytes bound and its overflow teardown, worker wake-ups only when needed, the prefetch, and the step-wise noting.

Today `QueueLocked` does the whole queuing step out of line. If the link is closed it returns `Done` without touching `unsent`. Otherwise it sums the pending size, the writing size while a write is active, the frame prefix, the head and the payload into `unsent`. If that sum is above `MaxUnsentBytes`, it closes the link, releases `m_Pending`, zeroes `m_PendingFrames` and returns `Overflow`. If not, it appends the frame and counts it. It prefetches for writing when `Size() + PrefetchAhead < Capacity()`. It returns `WakeWorker` only when no write is active or posted, and in that case it sets `m_WritePosted`. `NoteQueuedLocked` then stores the counters only when `m_Pending.Size() / NoteStep` changes. Both functions run for every frame, so the call overhead lands on the hottest path.

My plan is to make both bodies inline, probably in the header beside the other members, so the compiler folds them into the send. Only the overflow teardown stays in this file, as `OverflowLocked`, because it is rare and would only bloat the inlined code. I am not inlining the whole thing including teardown. A cold, separate exit keeps the fast path small, the same approach the buffer's `Grow` takes by being kept out of line.

The inlined version has to keep the exact comparisons: strictly greater than the bound, and the strict `<` for the prefetch. It must still set `unsent` before taking the overflow exit, because `AfterQueue` reports that figure. The closed-link early return must stay as it is. `AfterQueue` and the callers need a look to confirm they still compile against the header declarations. Tests should cover these cases: a frame that lands exactly on `MaxUnsentBytes` is accepted, and one byte more overflows and empties the queue. Only the first frame into an idle link yields `WakeWorker`. The appended counters move only when a `NoteStep` boundary is crossed.